The main window's toolbar was laid out at fixed pixel positions for the preferred font. When the fallback font is wider, "For logo's visit us at: " and "Page Title: " get cut off, and the link after the first label no longer sits just past its text. These labels should show their full text in either font. With the preferred font, the toolbar should look exactly as it does now. The title box should stay where it is.

In buildToolbar every toolbar item has hard-coded geometry. Label2 sits at x 249 and is 123 wide. The link is placed at 372, 120 wide, and its comment says it already widens when the font needs it. A separator runs from 492 for 77 pixels. Label1 sits at 569 and is 54 wide, so it ends at 623, where the title box presumably begins. A wider fallback font clips both labels, because nothing measures their text. Other dialogs are getting the same treatment through a shared info::textWidth helper. It measures a label's trimmed text in its font, so I'll use it here too.

For label2 I keep 123 whenever the trimmed text fits. Otherwise I use the untrimmed horizontalAdvance, so the trailing space still separates it from the link. The link then goes at label2's right edge plus one instead of at 372, and everything before the page-title area follows from that. Label1's right edge is pinned at 623 so the title box doesn't move. Its width becomes the larger of 54 and its measured text, and any growth eats into the space on its left. The separator no longer has fixed numbers. It spans from the link's end to label1's left edge. I have to create label1 before drawing the separator so both edges are known. I also need to include algorithm for std::max.

One edge case still needs a look. If both the link and label1 grow a lot, the separator's computed width could shrink to zero or below. I'd want to check how separator handles that. A test should pin down that the preferred font gives the old geometry: label2 at 249 and 123 wide, the link at 372, the separator at 492 and 77 wide when the link stays 120, and label1 at 569 and 54 wide. With a wide font, both labels should hold their full text, and label1 should still end at 623.